The test harness that drives the engine always writes the service's own data port into the engine's config. That makes it impossible to put something, such as a forwarder, between the engine and the server for transfers only. Tests need a way to send the engine's transfers to a different port while the API still talks to the service directly.

Right now pointAt writes kelvoserver.ini with ip, api_port, data_port, ca_file and lan_broadcast. It takes data_port straight from server.dataPort(). There is no way to redirect only the transfer traffic. I could write a second overload of pointAt that takes explicit ports, but the API port and CA should keep coming from the ServerProcess. Adding a stored override that only replaces the data port keeps the existing call sites unchanged.

So I'll keep an m_dataPort member that defaults to 0 and give it a small setter. pointAt uses the stored port when it is non-zero and otherwise falls back to the service's port. Zero works as the "unset" value because it is never a usable listening port. The setter has to be called before pointAt, since the config is written only at that moment. Existing tests need no change. A new test should point the engine through a forwarder, check that data_port in the ini holds the override and api_port still holds the service's port, and check that a transfer actually passes through the forwarder.